The rate-management tests pass in ways that could hide real faults. When the full list is shown and its first rate has no rules, nothing checks that the rules box keeps no leftover value from the rate that was previously open. The adding test lists every row's entry and exit flags in a long, brittle string. It never says plainly that each added rate is offered at both ends. The bicycle rate's seeded amount is also worth making more distinct. The tests should state these outcomes directly and fail when stale data survives.

The rates suite has two kinds of tests. One is parameterised across both database engines through `PruebaTarifasMotores`. The other is a fixture, `PruebaTarifas`. The first seeds three rates: a night one, `CARRO` at 1000 for 60, and `BICICLETA` at 200 for 30. It then checks through `tras` which row is current and what it holds after each selection attempt. I want to raise the bicycle amount to 2500. Nothing in the test explains the old value, so this reasoning is partly a guess. A row-0 text of "2500|30|BICICLETA" is probably harder to match by accident than "200", which could be a fragment of other numbers. The change is mechanical: each `tras` expectation that names row 0 moves from 200 to 2500, and everything about which row is chosen stays the same. The list may order rates by amount. Since 2500 now sorts differently against 1000 and 1500, I need to confirm that row 0 is still the bicycle one. The expected strings assume it is.

In `AgregarValidaEnOrdenYGuardaElNumeroLeidoSalvoDuplicada`, the current check builds `filas("Tarifa,Tiempo,MostrarEnEntradas,MostrarEnSalidas")` and compares it with a long string of "Verdadero" and "Falso" words. That string mixes two separate claims. One is which amounts and times were stored. The other is how the entry and exit flags came out. It also depends on how booleans are rendered as text, and it splits across lines at awkward places. The intent I care about is narrower: every rate added through the form is offered at both ends. The first row is seeded by the fixture and shows "Falso,Falso". It is not something the form created.

So I will compare only `Tarifa,Tiempo` for the stored values. I will add a count of rows where `MostrarEnEntradas = True AND MostrarEnSalidas = True` through `Tabla`, and expect 8. The eight added rates are the nine listed minus the seeded one. Whether the query runs is part of what the count tests. If "True" fails as a literal on this engine, the expectation breaks loudly rather than silently, so I should check that the query actually runs under this fixture's engine. I will also fold in the second row's description, "CLIENTE'S DÍA", the count of `cambios` (8), and the window title. That gives one `EXPECT_EQ` with one readable failure message. It ties the story together: eight added, eight shown at both ends, eight announced, nine listed.

In `ReglasPorTecladoEstrictasYGuardadasConLaTarifa`, a rate with rules is open first. Then `CARRO` is seeded and `btnListadoCompleto` is pressed. The test currently checks only the "Reglas" header and the two row markers, empty and "Con reglas". It never checks the form's boxes after the listing. If the first rate has no rules, filling the boxes from it must leave `txtFranjas` empty. If the previous rate's bands survived, a later save could attach them to the wrong rate. I will append `v.txtFranjas->text()` to the same comparison and expect a trailing empty field. I will add a one-line comment so the intent is clear.

Other suites are being adjusted at the same time. The entry test renames a description to 'VAN', and the exit test resets `DatosTicket.IVA` and advances the clock before its ticket check. I keep this file's edits to expectations and seeds. Nothing here should need a change in the form code itself. If the `txtFranjas` check fails, that is the fault the test is meant to expose, and I should not loosen the test to hide it.